In the barrel inspector, the workspace section a project belongs to shows up only as a plain, static label. Nothing links from it to the section itself, to the other projects in it, or to its links. This makes the inspector a dead end. The section line should offer a small dropdown menu listing the section's active projects in section order, with the current one checked. Long names are shortened, and the platform is added when known. Only projects the viewer is a member of should open. The menu should also offer a way to go to the section and reach its links.

Today `loadView` builds `m_sectionTitle` as a plain label with its own contents margins and adds it straight into `m_content`. `updateSectionTitle` hides it when the section is the workspace's first one, and otherwise sets its text to the section name. The inspector cannot follow a route at all, because the services struct has no hook for that. The project page maker already receives an `openRoute`, but `inspectorMaker` does not pass it through. So opening a project or a section needs a new `openRoute` service, and the page maker has to pass it into `inspectorMaker`.

For the layout, I'll wrap the title and a small chevron icon button in a row widget with a horizontal layout, followed by a stretch. The row should then be the thing whose visibility `updateSectionTitle` toggles. Otherwise a hidden title would leave the button hanging there alone. The margins move from the label to the row's layout. Clicking the button pops up a menu right-aligned under it, with its right edge at the button's right edge and an offset of 8 pixels below it.

The menu itself gets its own public method, `makeSectionMenu(parent)`, rather than being built inside the click lambda, so a test can build it and inspect its actions. It returns null when there is no section, no organization, or no loaded project list for that workspace's source in `barrels().projectsBySource()`. Project items come from `activeProjects(section->projectIdentifiers, list)`, so archived projects drop out and section order holds. Item text passes through `menuText`, which presumably escapes "&" so a name like "Checkout & Pay" is not turned into a mnemonic. Each item is checkable, and checked when it is the inspected barrel.

Names need shortening, 32 characters for projects and 20 for links. Cutting by QString length could split a surrogate pair or a combining sequence. I'll count grapheme boundaries with QTextBoundaryFinder, cut at the boundary after the Nth character, and add "…" only if text remains past it. A name with exactly N graphemes stays untouched. One subtlety: the boundary after the last grapheme equals `text.size()`, so no ellipsis is added there. The link's full name goes into its tooltip.

Membership decides whether a project item actually opens. I check whether any member entry has a user whose identifier matches the viewer and has a role. The viewer comes from the `signedInUser` service when it is given, and falls back to `UserController::shared()` otherwise. Non-members still appear in the list, but triggering them does nothing, since there is no page to show for them yet. Lambdas capture copies of `openRoute` and identifiers rather than the section, so they stay valid after the menu closes. The menu is deleted on close. "Go to Section" routes to `Route::projectsWithSection` with the workspace and section identifiers. A "Links" submenu appears only when the section has links, skips null ones, and opens each through `openServiceURL` with the `openURL` service.

The test should cover several things. The row is hidden for the first section and shown, with the section name, for another. The menu has five actions: a 33-character name cut to 32 plus "…" and unchecked, then the checked current project with an escaped ampersand and its platform, a separator, "Go to Section", and a links submenu. The archived project must not appear. Triggering actions should record routes through the injected `openRoute`, and a non-member project should record none.